Pasting a large block of text into a condition box freezes the window with no sign that anything is happening. The box and the App take the whole text in one go, so the user sees an arrow cursor and may think the program has hung. A long paste should show the wait cursor until the App has the text, and a short paste should leave the cursor alone.

Today ConditionBoxWidget::insertFromMimeData inserts the clipboard text straight into the document, and Bindings::handle runs the event and then after_event_. Nothing in that path yields to the event loop, so the window has no pause in which to show that it works. QtPort::read_clipboard also returns the clipboard text without any signal. I plan a small BusyCursor helper with a length threshold, kLongText. Scoped guards sit in insertFromMimeData and Bindings::handle, and long_work() is called when the text reaches that threshold, so only a long paste turns on the wait cursor. read_clipboard gets the same length check. QtPort::pump and show_progress call breathe(), so long actions that already pump events can show or refresh the cursor. I keep the decision keyed on text length, not on measured time, because the paste gives no chance to time anything before the work starts.

The test should paste a string exactly kLongText characters long and check that the override cursor is Qt::WaitCursor while the document changes, and that it is gone (nullptr) afterwards. It should then clear the box, paste "12", and check that no wait cursor appears. That catches a guard that turns the cursor on for every paste.